The offline renderer can only write WAV files. Anyone who wants a FLAC, Ogg Vorbis or MP3 of a module has to render a WAV and then convert it with another tool. The renderer should pick the output format from the output file's extension: .wav, .flac, .ogg or .mp3. Any other name should be refused with a clear message and a usage-error exit. Clipping reports, one-pass detection and the rule that no half-finished file is left behind should stay as they are for every format. Rendering should not get slower because of how blocks are written.

Today main takes a second path it calls wavPath. It checks the source and the target, loads the song and opens a WavWriter on pendingPath, a temporary name beside the target. It then loops. Each pass renders at most BLOCK_FRAMES (4096) frames with renderPcm16 into a pcm buffer of the same size. After the block, countClips scans the float mix, and writeWavFrames writes the block straight out. At the end closeWav and commitOutput rename the temporary file into place. So every format decision sits behind the WAV writer, and the clip scan is a second pass over the float mix that renderPcm16 has already walked while converting to 16-bit.

I'll replace the WAV writer with a general audio-file layer. It has openAudioFile with a format and an optional reason string, writeAudioFrames, and closeAudioFile. formatForPath maps the extension to an AudioFormat, and KNOWN_EXTENSIONS supplies the error text. Order matters in argument checking. checkTarget runs first, so a directory is refused as a directory whatever its name ends in. Next comes the extension check, which exits 2 because it is an argument problem. checkSource runs after that. When opening fails, an encoder may have its own explanation, so I print that if it exists and strerror(errno) otherwise. I also call abandonOutput there. The current code skips it, and with encoders a failed open may already have created the pending file.

Clip counting moves into the conversion. renderPcm16 gains a ClipCount pointer and hands it to convertToPcm16, which can count while it clamps instead of my loop reading the mix a second time. That means the ClipCount struct and the local countClips leave this file, and I include music/mixer.h, where the struct will probably live. There is one subtlety. Today the block that completes a pass is rendered and then discarded before countClips runs, so its clips never count. Now counting happens during rendering, so I copy clips into blockClips, render into the copy, and adopt it only if passComplete stays false. The report then keeps excluding the discarded block.

Writes are batched. Each write is a system call plus the file system's per-call work. With encoders behind the interface, per-call overhead may also be higher. So pcm grows to WRITE_FRAMES (four blocks), and each block renders at an offset of held frames. When the next block would overflow the buffer, I flush it first. A failed flush breaks out of the loop. After the loop I flush whatever is held. I ignore the result of that final write, so I need to check that closeAudioFile reports an earlier write failure. The discarded pass-completing block is rendered into the tail of the buffer, but held does not advance, so it is never written.

The usage line, the help text and the header comment list the four extensions, and the help text their encodings. The help text's note on interruption refers to Ctrl-C and exit 130, which I need to confirm matches the existing signal handling before I state it. The mixer, song and test changes nearby are independent work on the wide mixing paths and float frames, not this tool.

Tests should pin down several things. Each extension produces a file of its format. An unknown extension exits 2 and leaves nothing behind. A directory target is refused with exit 1 even if it is named something.wav. A WAV render gives the same bytes with the batched writes as it did with per-block writes. Clip counts match what the old separate scan reported, including for a one-pass render whose final block is dropped.